Window buttons and menu actions are each wired by hand, connecting straight to the clicked or triggered signal. Every window command should run through one shared path, so they all behave alike and any later change to how commands fire is made in one place.

In the new-meet window, the constructor connects the create button's QPushButton::clicked straight to a GuardedSlot that calls create(). Most other windows do the same thing by hand: buttons connect to clicked, the delete-time action in showMeets connects to QAction::triggered, and some close buttons connect to member functions such as reject or close. So each call site picks its own signal. Nothing sits between the widget and the command where shared behaviour could go. I want one helper that takes the widget, the receiver and the callable, and picks the right signal itself. It has to accept a QPushButton and a QAction, and both lambdas and member pointers. That is better than keeping raw connect calls or subclassing the buttons, because the callables stay exactly as they are.

The GuardedSlot wrapping stays, and so does its message text. Cancel handling through cancelsDropping is untouched. I still need to check that the helper keeps `this` as the connection context, so the slot cannot outlive the window. Every window that wires a command needs the same swap and the new include. A test should confirm that one click on create runs create() exactly once, and that an error inside it is still reported by the guard.